When the Tone Compressor runs with several workers and a worker thread cannot be started (a process thread limit, say), the whole render fails. It should still finish and give the same picture a single-threaded render would, because running out of threads is no reason to lose the user's image.

In render_compressor, tm_simple is called once with make_optim(o.workers). Any result of zero or below goes straight to fail with engine_reason("Tone Compressor", r). A failure to spawn worker threads probably shows up as -2, so a transient resource limit becomes a hard render error. The mapping does not depend on the thread count. I want to check against tmlib that -2 means only a thread-creation failure. If so, when r is -2 and o.workers is above 1, I retry tm_simple with make_optim(1) on the same buffers, and the picture is the same. With one worker a -2 cannot come from spawning, so it stays a failure. I retry only in this case and don't switch to serial work everywhere, so normal renders keep their parallel speed.

The test renders a reference with workers set to 1. It then uses tmlib::testing::fail_thread_creation_at(0) to make the first thread creation fail during a default-options render, and resets the hook to -1. It asserts success and byte-identical pixels, which pins both the fallback and that the output does not change.